When the report page lists a message that belongs to the folder itself, such as a missing text, it shows an empty bracket "[]" after the message, or "[-W]" for a warning. Such messages have no rule. They should read cleanly with no rule tag at all, while ordinary diagnostics keep their bracketed rule.

DiagnosticsSection always builds the rule text: the bare rule for an error, "-W" plus the rule for a warning. It then appends it as " [" + Html(rule) + "]" after the message. A folder-level diagnostic carries an empty rule, so the page ends up with "[]" for an error and "[-W]" for a warning. That is noise, and it hints at a rule that does not exist. The cleanest fix is to let the rule string carry its own leading space and brackets, and to make it empty when diagnostic.rule is empty. Then the join adds nothing for those messages, and errors and warnings with a rule render as before.

The test should take an error diagnostic, clear its rule, and render a page. It should pin down that the message is followed directly by a newline after "<b>error</b>: ", and that "[]" appears nowhere on the page.